The frame benchmark no longer fits the application's current shape. The simple and model shaders and the blur filter now belong to the game's shared effects object, not to the application. Frame pacing is a configuration setting. Render scale and the per-step draw hook belong to the scene manager's render pipeline. The window's client size is no longer something outside code can write. The benchmark should build and measure the same things as before: whole frames at several scales, clear and present, the glow post-process, and busy game frames with per-step timings. Otherwise frame costs can't be tracked across this reorganisation.

The benchmark file drives real frames through an Application and a SceneManager. Its unpaced-frame helper polls window events, turns off `app.paceFrames`, and runs a frame. `BM_Frame` and `BM_BusyGameFrame` call `manager.SetRenderScale`. `DrawStepTimes` hooks `manager.onDrawStep` to mark each draw step. `BM_PostProcess` blurs through `app.blurFilter`. `StartGraphics` creates the three effects through `app.simpleShader`, `app.modelShader` and `app.blurFilter`, and it copies the window's client size into `app.clientWidth` and `app.clientHeight`. All of these reach into Application members that have moved or been hidden, so the file no longer builds.

The effects already sit on `GameEffects::Instance()`; application code uses that for headless culling, for example. So I switch every shader and blur use here to that singleton and include its header. In `BM_PostProcess` this leaves the Application reference unused, so I drop it. The device and the glow target are untouched. The blur, the additive full-screen draw with weight {5, 5, 5, 5}, and the Finish call stay exactly as they are, so the figure still measures the same work.

Render scale and the draw-step callback now live on the manager's pipeline. I route them through `manager.pipeline()` and leave the scale values and the lambda alone. The pixel tests make the same move, and they also read the glow target through the pipeline. The pacing flag becomes `app.config.paceFrames`. One option is to keep forwarding helpers on SceneManager and Application so call sites don't change. I'd rather not: the point of the reorganisation is that these objects own fewer things, and a forwarding layer would only keep the old surface alive for one benchmark.

The client-size copy is the part that needs care. The benchmark can no longer write the application's client width and height; they are now `clientWidth_` and `clientHeight_`, set in `Init` and `InitHeadless`. Since the benchmark calls neither, those fields probably keep their defaults here. I still need to check whether anything on the frame path reads the application's client size rather than the device's back-buffer size. If something does, the frames could be sized wrongly and the numbers would be quietly off, even though nothing crashes. The device itself is still created with `kWidth` and `kHeight`, so the render targets should be right. The contact-sheet tool drops the same copy, which suggests nothing there relied on it either. I'll confirm that anyway.

The other callers move the same way, and they should all land together so the build stays whole. The contact-sheet startup and its model drawing go through a local `GameEffects&`. The render test fixture creates and releases the effects through that object. Application's own `Init` now uses the private size fields and reads the full-screen choice from settings. I'll also look for any remaining `app.simpleShader`, `app.modelShader` or `app.blurFilter` uses in tools I haven't opened yet.

A check for this should confirm that the benchmark builds and that each case still runs where a display is available. `BM_Frame` should run at each registered scale. `DrawStepTimes` should still collect named step marks through the pipeline hook, since an empty map would mean the callback no longer fires. `BM_PostProcess` should still produce a non-trivial glow pass. If there is no display, startup should still report NoDisplay or NoDevice rather than fall through.